The character-table lookup index keeps a hidden mutable scratch buffer inside itself. Every lookup writes to it, even though lookups take the index as const. Two conversions sharing one index at the same time, or a lookup that re-enters another, can overwrite each other's state. The index is also handed out as a raw pointer with a separate free function, so a caller who forgets to free it leaks it.

A lookup should leave the index untouched, so that one built index can serve any number of concurrent lookups. The index should also free itself when its owner goes away.

Today `tblIndexFind` borrows `index->path`, a `mutable std::vector<uint32_t>` member of `TblIndex`, as its scratch space. It clears the vector, pushes the root, walks down with `findChild` one input byte at a time, pushing each node it reaches, and then scans the path from deepest to shallowest for a matching entry. The const signature is misleading because every call mutates shared state. That is the whole reason one index cannot be used from two places at once. The vector also costs a heap allocation the first time it grows. Separately, `tblIndexBuild` returns a raw `new`ed pointer that callers must hand back to `tblIndexFree`.

The path never needs to be longer than the walk allows. The loop runs at most `maxDepth = min(remaining, kMaxDepth)` times and adds at most one node per step, on top of the root. So a local `uint32_t path[kMaxDepth + 1]` with a length counter holds every possible path. It moves the scratch onto the caller's stack and lets me delete the member outright. The edge cases are fine: with `remaining` zero the loop doesn't run and only the root is scanned, and the early `break` on a missing child just leaves a shorter path. I prefer this to a thread-local buffer or a lock, because the bound is fixed and small and nothing else needs to share the buffer.

For ownership I give the index a smart-pointer type with a custom deleter, `TblIndexDelete`. Its `operator()` is defined in this file, where `TblIndex` is complete, so the header can keep the type opaque. Inside `tblIndexBuild` I hold the new index in a `std::unique_ptr` while `flatten` runs. That way, if flattening throws on allocation, the partly built index is released rather than leaked, and I only release it into the returned pointer at the end. This fits the surrounding work of dropping globals and fatal exits in favour of values with owners. Every caller of `tblIndexFree` has to go: probably the table object now owns the returned pointer. The header comment should state that the entry array must outlive the index, since the index only reads it.

Tests should check that lookups return the same entry indices as before. That includes input shorter than `kMaxDepth`, input that walks the full depth, and a byte with no child at the root. Another test should run interleaved or concurrent finds on one shared index and get consistent results. Building and dropping an index repeatedly should leak nothing.